The speech-dispatcher module makes speech too loud by default. Clients send volume 100 unless asked otherwise, and the current mapping turns that into 150 % of the voice's level, which clips. Volume 100 should mean the voice's own level, lower values quieter.

The module has private helpers that turn the server's -100..100 into the engine's per cent. RatePercent and PitchPercent use powers of three and two. VolumePercent puts 0 at 100 and 100 at 150. ApplySettings then clamps each result to the engine's ranges: rate 20..500, pitch 50..200, volume 0..200. Because the normal client value is 100, volume usually lands at 150 and clips. I'll change the volume map to (v+100)/2, so -100 is silent, 0 is 50 and 100 is the voice's own level. Louder than that would only clip.

I'll move all three maps next to SpeechdSettings so a test can reach them. They will clamp the input to -100..100 first, so the outputs stay inside the engine's ranges and the clamps in ApplySettings can go. The test should pin the rounding at several points (-100 gives rate 33, pitch 50, volume 0) and show that an out-of-range 1000 ends at the top values.